Curves that cross the surface's edge are flattened wrongly on two kinds of canvas: a Qt picture being recorded, and a widget painted at a screen scale above one. The window of what is visible comes out wrong on both, so parts of the drawing can go missing. Drawings should look the same on every device.

Today PainterDevice::Window maps ShownWindow(Width(), Height(), pen width) back through the inverse of the combined transform. That breaks in two places. A QPicture being recorded has no real bounds, since its size is only what it holds so far, so any window clips what playback would show. A widget painted at three screen pixels to one has its map end in screen pixels. There are more of those than the widget's size counts, so the window comes out too small there too. For pictures I return nullopt, so nothing is cut. For everything else I map the device rectangle through deviceTransform, take the ceiling of its painted size to size ShownWindow, and move it to the painted top-left before mapping it back. An image that already counts those pixels just gets a larger window.

For tests, I add a recorded-picture helper next to the other device pictures in this header, and I move the scaled-widget painter into a shared support helper. Then the flattening tests run on both new targets, with a curve bent across the right edge in sub-pixel steps whose ends lie millions of pixels away.